A menu speed button using the "resizetoolbutton" skin in track mode draws its split strip as just another piece of its own face. That happens even when the skin has a separate strip description: "htracktoolbutton" when the strip sits at the bottom, "vtracktoolbutton" otherwise. When such a description is present, the strip should be drawn from it, hot or pressed to match the button, so split tool buttons look the way the skin intends. The existing code that finds a button description and paints its face and state is private to one file and needs to be shared instead of copied.

This file keeps three helpers in its anonymous namespace. ButtonDescription looks a name up in the skin data and casts the result to a TbsDataSkinButtonControl. It returns null when there is no data or no match. ButtonStateRect picks the down, active or normal source rectangle and the matching font colour. An empty active rect falls back to SkinRect, and an empty down rect falls back to the active one. DrawButtonFace stretches that source into a bitmap of any size. It measures the fixed corners and client area on SkinRect and shifts them by the size difference. TbsSkinMenuSpeedButton needs exactly these helpers to paint a track strip from its own description. Because they are file-local, it cannot reach them.

I'm moving the three helpers into a shared header, skin/controls/bs_button_description.h, which both this file and the speed button include. I'm not copying them, because two copies of the stretch and fallback logic would drift apart. Their behaviour stays the same. The existing callers here only gain an include. The null return from ButtonDescription also covers skins without a strip description. In that case the speed button keeps drawing the strip as a piece of its own face, as it does now.

On the speed button side, the new path applies only when newStyle_ is set and the skin name is "resizetoolbutton". It splits only in track mode for the Hot or MenuOpen looks. The button body is drawn as Hot without the strip. The strip is then painted into a bitmap sized to TrackStrip and blitted into place. It uses the down rect when the menu is open and the hot rect otherwise. A test should check that a skin with "htracktoolbutton" shows that description's pixels in the bottom strip for both looks. It should also check that the empty-rect fallbacks hold, and that a skin without the description paints as before.